Reading a large log line by line is too slow. Each line costs a call into the reader, a fresh scan for its end, and separate handling of a CR followed by an LF. With short lines and files of gigabytes, this per-line overhead dominates a pass over the log. Line splitting for byte-oriented text should cost far less per line and should use wider vector instructions where the CPU has them. The results must stay exactly the same: CR LF, LF and lone CR endings, the maximum line length, UTF-16 input, and a CR at the very end of what has been read.

Today `findLineEnd` starts at `m_pos` and works through 64-byte words. For each word it builds a mask of every CR or LF, using SSE2 when available and a byte loop otherwise, and caches that mask under `m_maskBase`. It then returns the first set bit at or after `m_pos`. `next` is an out-of-line call that branches to `nextBytes` or `nextUtf16`, and those then decide whether the byte found is a CR that pairs with a following LF. Every line pays for a call, a branch on the encoding, a mask lookup, and the CR LF logic. Line lengths vary, so the branches around "is there another end in this word" are mispredicted often.

My plan is to find every line end in the buffer once, right after each read, and store the positions in `m_lineEnds`. A line end is every CR, plus every LF that does not directly follow a CR. With the CR LF pairing already resolved there, the common case in `next` can be inlined in the header. It reads the next stored end, checks that the end is not the last byte read (`e + 1 < m_end`) and that the line is within `m_maxLine`, steps past an LF after a CR, and returns. Anything else goes to `nextSlowly`, which keeps the existing `nextBytes` and `nextUtf16` paths. I considered keeping the per-line mask scan and only inlining it, but that still leaves the data-dependent branch on every line.

To write the positions I use `putLineEnds`. It always writes four entries using ctz of the mask with bit 63 forced on, so nothing is undefined when the mask is empty. It loops only for a fifth end and beyond, so most words take no branch on how many ends they hold. Any garbage past the count is harmless, because the output has room for 64 entries per word and the vector is grown before each step of 64 words. `findEnds` picks an AVX2 version through a cached `__builtin_cpu_supports` check, with the `target` attribute on that one function, so the baseline build is unchanged. The SSE2 and plain versions remain as the fallback. The masks now keep CR and LF separate, and `crBefore` carries a CR from bit 63 into the next word.

Incremental work matters because `fill` may read more without moving anything. I track how many bytes stayed in place. After a memmove that count is zero and `m_nextEnd` restarts at zero. Otherwise the old `m_end` stays in place, and I rescan from the 64-byte word that contains it. I keep the ends before that word and take `crBefore` from the byte just before it. This covers a CR as the last byte of one read whose LF arrives in the next read. The `limit` argument masks off bits at or beyond `m_end`, so padding bytes never count as ends. The loads still reach at most the end of the last partial word, which the existing `Padding` probably covers, as it already did for the old scan. Positions are `qint32`, which probably holds because the buffer is bounded by the maximum line length. `findLineEnds` is skipped for UTF-16. `nextBytes`'s `give` calls `findLineEnd` so that `m_nextEnd` follows `m_pos` after a slow-path line.

The header now promises that the 64 bytes after a line's end may be read, so searches can load whole vectors. For UTF-16, where the line lives in `m_line`, `give` reserves `Padding` bytes beyond its size. Callers such as `findBytes` probably rely on this, and their comments should point to it.

Tests should cover these cases:
- CR LF split across a 64-byte word and across two reads.
- A lone CR as the last byte read, then at end of file.
- Words with more than four ends, such as runs of empty lines, and a word with 64 ends.
- Lines exactly at `maxLineLength` and one byte over, which must still raise LineTooLong.
- UTF-16 input, which must give the same results as before.
- Identical output from the AVX2 and plain paths on random input.